Login, logout and call requests are handed from the connection thread to a separate pool of worker threads, and the connection thread just waits for the result. Each request therefore pays for a thread handoff. Per-request log information also has to be copied to the worker and back by hand, which is easy to get wrong. I want these handlers to run on the connection thread that received them. At most `--workers` of them should run at once, as today. The help text and config comments should describe `--workers` as a limit on concurrent calls.

Today `Mount` wraps Login, Logout and Call in a `pooled` lambda. That lambda captures the thread-local `RequestLog::Note` and passes a job to `workers_.Run`. Inside the job it assigns the note into the worker's `RequestLog::Current()`, runs the handler, and then copies the note back. The httplib connection thread blocks for the whole job, so the pool gives no extra parallelism. All it does is cap how many handlers touch a database or the component at once. The hop is the only reason the note has to be copied, and any other thread-local state a handler relies on would silently miss that copy.

The cap is what I keep. I will replace the `WorkerPool` with a counting gate that `HttpApi` holds by reference. The gate admits up to `workers` callers and runs the function on the caller's own thread. The wrapper, renamed `gated`, becomes one `gate_.Run` call, and the note copying goes away because the handler stays on the thread that owns the note. `RunServer` builds the gate from the same worker count and passes it to `HttpApi`. The header, the `ServerConfig` comments and the `--workers` help text then describe a concurrency limit rather than threads. `connections` is now explicitly one thread per connection, so a gate wider than `connections` can never fill.

The gate must release its slot when a handler throws. Otherwise each failure shrinks capacity for good. Waiters should wake in a reasonable order when a slot frees. Tests should check three things: no more than N handlers run at once, a slot comes back after an exception, and the log note set during a gated request is still visible to the code that logs after the handler returns. Health requests must keep bypassing the gate.